The page server adds the asset table's script hashes to the script-src directive of its content security policy, but that logic is private to the source file. Tests cannot check the rewritten policy directly, and other code cannot reuse it. It should be callable on its own, declared next to `content_type` in the header, with the same behaviour it has today.

Today `with_script_hashes` sits in the anonymous namespace beside `hex_digit`. It walks the policy one "; "-separated directive at a time and builds the output string. Its only caller is the `PageServer` constructor, which uses it to initialise `html_policy_` from the policy and `table.script_hashes`. Because it has internal linkage, the only way to test it is through a `PageServer` and whatever that exposes. I want it to have external linkage under a clearer name, `policy_with_script_hashes`, which the header declares with a one-line comment. The body stays as it is, so behaviour does not change. The constructor calls the new name.

The alternative is to leave it in the anonymous namespace and test only through `PageServer`. That ties every policy test to building an asset table and a server, so I'd rather expose it. To do that, I close the anonymous namespace right after `hex_digit`, which stays internal, and define the function after it. `kTarget` also stays in there. A test should pin down the rewritten policy for a policy that has a script-src directive. It should also cover the boundaries of the "; " splitting, such as a single directive with no separator and an empty hash list. What the function does when no script-src directive is present still needs a look at the unchanged body before I write that case.